After fluid substitution writes VP_FRM, VS_FRM or RHO_FRM into the well, the depth tracks show only the chosen logs. There is no way to compare the substituted log against the original at a glance. Each elastic track should show its substituted log dashed beside the chosen one.

Right now a DepthTrack owns a single graph, curve_, which setCurve fills and clearCurve empties. The substituted logs land in the workspace as ordinary curves, but the Vp, Vs and density tracks have nowhere to draw a second series. I want a second graph that is created only on first use and stays null until then, so tracks that never see a substitution stay as they are. It uses the same yAxis/xAxis orientation as curve_, so depth stays vertical. It has a red dashed pen so it reads as an overlay, not as the chosen log.

Clearing should only empty its data. Deleting the graph would leave a dangling pointer in the accessor that MainWindow checks. MainWindow decides when to fill or clear it. It clears the overlay when the substituted log is the chosen one, when nothing is chosen, or in impedance display. A test should check that the graph stays null before any substitution, then has data after one, then is empty again when VP_FRM itself is chosen.